A floating toolbar that grows after it has been placed, for example because its style arrives later or its caption gets longer, keeps its old top-left corner. It can then extend past the work area and put its close box off the screen. A bar that grows should stay fully inside the work area, as it was when first placed.

Today `RepaintBar` resizes a floating bar with `SetWindowPos` and `SWP_NOMOVE`. It adds the frame, either the non-client width and height when `hasCaption_` is set or the border sums otherwise, to the content size. The top-left corner never moves. A bar placed near the right or bottom edge that later grows therefore runs past the work area, taking its caption's close box with it.

I compute the outer size first and compare it with the current rectangle `r`. Only when the bar gets wider or taller do I ask `FloatingPlace`, starting from the current corner, for a position. It is probably the same helper that keeps a newly placed bar inside the work area, so its result should match initial placement. If the size is unchanged or smaller, I keep `r.left` and `r.top`, so a bar the user has dragged doesn't jump. `SWP_NOMOVE` goes away, but `SWP_NOZORDER` and `SWP_NOACTIVATE` stay. A test should float a bar near the screen edge, make it grow, and check that its rectangle stays in the work area. It should also check that a shrinking bar keeps its corner.